The document and view code cannot show the application's modal settings dialog through the desktop interface they use for other boxes and dialogs. They need a way to show it, let the user edit the settings in place, and learn whether OK was pressed, so tests can drive it too.

The desktop-services interface already routes boxes, the view-owned open-file dialog (ChooseFileToOpen) and the main frame's status bar and title through pure virtuals. The Qt shell implements these, and a recording double implements them for tests. The settings dialog has no such entry, so the view cannot raise it without reaching into the shell directly. I'm adding a pure virtual RunSettingsDialog that takes AppSettings by reference and returns a bool. A returned copy wrapped in an optional, matching the file chooser, would also work. Editing in place fits better, though, because the dialog starts from the current values, and the bool reports OK versus cancel.

A forward declaration of AppSettings is enough in the header because only a reference appears. Every implementer now has to override the new method, including the Qt shell and the recording test double. The double should probably let a test script the return value and the edits it makes. Tests should pin down two things: the caller applies the edited settings only when the dialog returns true, and a cancel leaves the settings as they were.